The settings panel tests take longer and are noisier than they should be. The threshold-row test walks the full cross product of six channels and two accumulation variants, building a fresh panel for each of the twelve combinations. Most of these exercise the same path. The value-box and tooltip format test hand-rolls an anonymous struct and reports the value-box and tooltip checks as two separate failures. I want both tests trimmed to a few representative combinations and written more compactly. The coverage that matters must stay: banding flags driving row enablement, and formatting per row and position.

Right now ThresholdRowsFollowTheirBandingFlagForEveryChannelAndMethod nests two loops: channels -2 through 3 and the variants TagWord("Accm") and TagWord("AcRB"). Inside them it builds a SettingsPanel and then runs the four NRH/NRV flag combinations against every row in PanelRows(). That makes twelve panels and forty-eight flag settings, and each one checks every row's label, reset button, track and value box. The assertion is simple: the kNrh row follows h, the kNrv row follows v, and every other row stays enabled. Nothing in it depends on channel or variant except through whatever the panel does at construction. The full cross product mostly repeats the same work, and the test looks more thorough than it really is.

My plan is to replace the two loops with a short list of (channel, variant) pairs that a structured binding walks through. Three pairs give enough spread. -2 is the lowest channel value the test used, 0 is an ordinary channel and 3 is the top, and both variants appear. The pairs -2/Accm, 0/AcRB and 3/Accm do the job. The inner body stays as it is, including the SCOPED_TRACE that prints channel, variant and flags, so a failure still identifies its combination. I would rather do this than keep the cross product and only cut the channel list, because pairing lets each variant land on a different channel without multiplying the cost. The behaviour I am removing is channels -1, 1 and 2 altogether, Accm on channel 0, and the AcRB variant combined with the extreme channels. If the panel ever handled those combinations specially, this would lose coverage, so I want to look at how the panel reads channel and variant before I settle on the pairs.

Flattening one loop level also removes one indentation level, so the whole block gets reformatted. The SCOPED_TRACE stream line rewraps accordingly. I am not changing the logic.

In PanelFormat.ValueBoxAndTooltip, the cases table uses a local anonymous struct with named fields and comments. I will turn it into a std::tuple of PanelRow, int32_t and two const char*, and move the field descriptions into a single comment above the table. That keeps the note that the delay row's value box reflects the state before a source reports its rate. The brace-initialised rows stay the same because aggregate and tuple initialisation accept the same lists. The loop then destructures each entry into row, position, value and tooltip.

The two EXPECT_EQs become one comparison of a pair, the formatted value and tooltip against std::string(value) and std::string(tooltip). I need the std::string wrapping. Without it, if the functions return std::string, the pair on the right would hold const char* and the comparison would be between mismatched pair types, or in the worst case between pointers. Converting the expected side explicitly gives a clear string comparison, and on failure both fields print together, which is easier to read than two separate messages. The SCOPED_TRACE keeps printing RowDesc(row).key and the position.

Both tests must still pin down the same things. Row enablement has to follow the banding flags for each chosen channel and variant, across all four flag combinations, with all four widgets of a row agreeing. For every tabulated row and position, the value-box text and the tooltip have to match exactly, covering whole versus fractional amplification factors, percent tooltips and negative threshold values. No other test in the file needs to change.